An ethanol-water column whose distillate alcohol is met by varying the reflux ratio does not solve today. The column's own loop fails. The first trial of the whole-solve search, run at the case's own reflux ratio with its tighter trial tolerance, runs out of the case's 50 outside iterations still about 2.3 times short of that tolerance. That leaves the search nothing to step from. The case should converge to the target, with a reflux ratio near 2.22.

In solve_by_varying, each trial copies the case, swaps in trial_tolerance, and runs the solve. It keeps the case's own max_outside_iterations. That budget was sized for the case's tolerance, and trials converge about two decades beyond it. For a column whose outside loop wanders before its error starts falling, the budget is not enough. Held at fixed specifications, this column takes 36 to 56 outside iterations to reach a hundredth of the default tolerance, against the case's 50. The first trial therefore returns a nonzero status, the lambda returns false, and the search ends with no starting point. Loosening the trial tolerance would weaken the trials, which are kept tight so they do not meet the target by chance.

I will give each trial a multiple of the case's outside iterations, kTrialIterationFactor = 2. A case with a large limit could otherwise ask for an absurd count, so the product is capped at kMostOutsideIterations = 10000 with std::min. The factor is a heuristic. Two covers the observed 53 iterations to 1e-6 with some margin. The test loads the ethanol-water case and requires a status of 0. It also requires more than one trial solve, so the varying path was actually used. It checks that the single design value found is 2.22 within 0.05. Finally, check_converged_state must pass at the case's spec tolerance, so the final state truly meets the specification and the result is not merely a reported success.